After an edit is applied incrementally to the text positions, line and position lookups can disagree with what a fresh read of the edited text gives. This happens when the edit touches a line end, or reaches the end of the text where an empty last line follows the final line end. The kept positions must always match a full rescan, because protocol positions and line numbers depend on them.

When `replaced` runs, it rescans only the protocol lines around the edit, from `from` to `to`, and splices the result into `starts`, `lineMarks` and `marks`. Inside `scan`, the loop stops at a line boundary once `i >= to`, but only if `to < text.size()`. That test uses the offset to stand for "no lines are kept after the edit", and the two can differ. If the first kept line is the empty last line after a final line end, `to` equals `text.size()` even though that line is kept. The scan then runs on, notes the last line, and the splice adds it again. The reverse also matters: when the rescan really does run to the end, the last line must be noted whether it is empty or not. An offset comparison cannot tell these cases apart.

So I'll give `scan` an explicit `toEnd` flag. The constructor passes true. `replaced` passes `after == lineMarks.size()`, meaning no line after the rescanned range is kept. I'll also update the header comment: `to` is the start of the first kept line, or the text's end when `toEnd` is set. Other callers of `scan`, if any, still need a look. The test should compare an incrementally updated object with a freshly built one, at every offset and for the first few lines. It should cover CRLF pairs split and joined at both ends of an edit, lone `\r` gaining a `\n`, inserting into empty text, deleting the final line ends, and a multibyte character before a line end.